Every call through a prepared call site that goes straight to the kept frame re-validates the script's start offset. That means the pre-decode check, the bounds check, the alignment check and the jump-table lookup. The result cannot change between calls. This wasted work sits on a hot call path and should be done once, when the site is prepared, not on every run.

Today RunFrame calls CheckedStart on every run. CheckedStart makes sure the buffer is converted, then checks that m_offsetInParent is non-negative, no larger than the size and a multiple of 4, and, unless it is 0 or the size, that the jump buffer marks it as an instruction. Call_PrepareSite already pre-decodes the code to decide plainCode. So the plain fast path through ExecKeptPlain repeats a check whose answer was fixed at preparation time.

I'll pull that validation out into a header-declared VM_StartOffset, which returns the start or -1. CheckedStart becomes a thin wrapper over it that still routes -1 to MalformedStart, so other entries keep reporting malformed code the same way. Call_PrepareSite uses VM_StartOffset in place of its bare convertBuffer call, stores the result in a new CallSite plainStart field, and sets plainStart only alongside plainCode. ExecKeptPlain takes the start as a parameter. RunFrame gains a defaulted checkedStart: a value of -1 means it checks as before, which keeps ExecKept unchanged. Both Call_Site and Call_SiteGeneral must pass plainStart. Tests should pin down two things. First, a malformed start still falls to the general path and is reported. Second, plain calls with a nonzero start run correctly.